The run-wide speed and time left for a long upload run are smoothed over only about three seconds, the same as a single file's. So the run's estimated end jumps at every file, when gaps between files drop the speed. The run estimate should look back about half a minute and stay steady over runs of hours, while the per-file estimate stays responsive.

TTransferRate::Add smooths with a fixed kSmoothingSeconds of 3.0. Each update moves FRate toward the new sample by 1 - exp(-elapsed / 3). TRunEstimate keeps two rates, FFileRate and FRunRate, and both share that window. The pause between files (logging in, reading pages) gives a near-zero sample, and a 3-second window lets that one gap pull the run's speed down hard, so its end changes at every file. I want the window to be a per-instance value, FSmoothingSeconds, set when the rate is built. Its default should stay 3 so FFileRate and other callers keep today's behaviour, and TRunEstimate builds FRunRate with 30. A global constant cannot serve both.

The class declaration needs the member and a constructor, and the TRunEstimate comment should say the run looks back half a minute. In the run test, the speed expected after the 4-second gap becomes 1000 * exp(-4/30) instead of exp(-4/3). That pins down that the run uses the longer window and the file keeps the short one.